Every start reads the preferences and writes them back, so the preferences file gets rewritten and flushed to disk each time, even when nothing has changed. An unchanged preferences dictionary should leave the file untouched, and a real change should still be written.

Today WriteFilePreferences ensures the folder exists and reads the existing file. If that file holds a dict, it adopts it so that other keys survive. It then always sets kPreferencesKey to mPrefDict and calls WriteXmlFile. Because startup reads and then writes the preferences, this means a full write, with its flushes, on every launch. The file already holds exactly what would be written. I can compare what is stored under kPreferencesKey with mPrefDict using plist value equality. If they are equal, I return true without writing anything. I do the check inside the branch that already handles an existing dict, which keeps it cheap. A missing, damaged or non-dict file, or a missing key, still leads to a write.

There is one edge case. If another program changed some other key in the file, that key stays as it is either way, so skipping the write loses nothing. A test should call the write again with nothing changed and check that the file's inode stays the same, since a rewrite probably replaces the file. It should then change prefBeepWhenDone and check that the inode differs.